A map set currently carries its own file name as a public field. Callers set that field before loading and rely on it when saving, so where a set is written depends on hidden state left over from an earlier step. Loading and saving should instead take the file path explicitly, so each write clearly states its target. The end-to-end tests that strip units from the set and write it back must keep working once the set stops knowing its own name.

In these end-to-end tests I load the set qv-eval left behind with the fixture's `Load`, which by default uses `SetPath()`. Then I clear each layer's units, or write an "Applied" layer in the sample case, and call `SaveMapSet` with only the set. That save works today only because loading first stored the path in `FFileName` on the `TGridSet`, and the save quietly writes back to it. Once load and save take the path as an argument, and `Load` hands the path straight to `LoadMapSet`, the set no longer remembers where it came from. A save with no target then has nowhere to write.

The fix is to pass `QString::fromStdString(SetPath())` to each of the three saves. That is the same path `Load` reads when it is called without a path, which is how all three tests call it. I could open the set through a document object that remembers its file, as the script-runner tests probably need so that steps can find files beside the set. These tests only do a single load, edit and save, though, so an explicit path on a plain save is simpler and states the intent directly. The later `Eval` reads the set from `SetPath()`, so it pins down that the save lands in the right file: if it wrote anywhere else, the equation would run against the old units and fail its assertions. The other fixtures that set `FFileName` need the same treatment.